Every field container class hand-writes the same three type accessors and the same protected default constructor, copy constructor and destructor. This is repeated boilerplate that can drift between classes. A single shared way to declare them would keep all containers consistent and cut down the noise.

In DirectionalLightBase, and in Drawable, Attachment, GroupBase, TransformBase and the other containers, the public section defines three things: getClassType and getClassTypeId, returning the static _type and its id, and an overriding getType. The protected section then defaults the constructor, the copy constructor and an overriding destructor. Only the class name differs. I will fold these into two macros: OSG_CONTAINER_TYPE_ACCESS, which needs no argument because every class names its static member _type, and OSG_CONTAINER_DEFAULT_LIFETIME(Class), which takes the class name because constructors must spell it out. I prefer macros to a CRTP base here, because a new base would change the inheritance chain and the Inherited typedefs.

Each macro has to sit inside the access section where the old members were, so that access levels stay the same. The override keywords must stay inside the macros. The defining header probably needs to be included wherever these classes are declared, which I still need to check. A test should confirm that getType still equals getClassType for each container and that create still works after osgInit.